The data-set tests only ever run against a SQLite file in a temporary folder. That means nothing checks how DataSet behaves when the company databases sit on the PostgreSQL server. Several statements in these tests quietly assume SQLite: table creation with INTEGER PRIMARY KEY, and opening another database by file name. The Postgres dialect's handling of quoted names is also untested. Postgres keeps quoted names as written and folds unquoted ones, so mixed spellings can end up reaching different tables. The tests should run on either engine and pin that name handling down.

Right now the test class keeps a QTemporaryDir. Its init() builds each connection straight from a file path ending in ".sqlite". otherDatabasesAreReachedUnderTheirNames opens ZELMORA_Sdc through DbConnection::DatabaseFile on that directory. insertedRowsTakeTheTablesNumberingAndStaleRowsAreRefused creates its table with "IDX INTEGER PRIMARY KEY", which is SQLite's way of getting an auto-numbered key. Each of these ties the test to one engine. The other test files being moved in the same effort (schema, procedures, grid) have the same ties. There, "rowid" ordering and SQLite-only expressions such as SUM of a comparison are being replaced.

I want a single thing that knows where test databases live, so that each test asks it for a connection by name. The helper being introduced for this is TestPlace. Its open() returns a unique_ptr<DbConnection> for a name. It replaces QTemporaryDir here and in the sibling tests. Test names lose their ".sqlite" suffix, and the helper decides what a name maps to. The other database in otherDatabasesAreReachedUnderTheirNames is opened through the same place. The rest of that test stays the same: it checks databaseExists and attach against the main connection.

For the auto-numbered key I ask the dialect for identityColumnType() and do not hardcode a second spelling. The dialect already owns engine differences. Putting an engine switch inside the test would just be another engine assumption.

The real risk on Postgres is case. Code all over the project writes names like "DaraCod" and "D_Amval" in quotes in some places and bare in others. Unquoted names fold to lower case and quoted ones do not, so the two spellings would miss each other. The dialect therefore folds quoted names to lower case as well, through PostgresDialect::FoldQuotedNames. It must leave string literals untouched, including doubled '' and double quotes inside them. It must also handle "" escapes inside a quoted name, such as "A""b" folding to "a""b". Temporary names starting with ## must come out as the same table whatever case they were written in. The function also reports the names written with capitals that it found, quoted or not, in order. A test can then check that it saw exactly the names it should and never a word from inside a text. Unquoted names like Raj pass through unchanged, because the server folds them itself.

That check needs no server, so I make it a data-driven test that calls the static function directly. The data covers plain names, texts that contain quotes, and temporary names with an embedded quote. The same test also builds a PostgresDialect on a dummy name, which I take not to need a live server. It checks that createTempTable("##AMV1_X") and tableIn("ZELMORA_Sdc", "Sdc_Company") produce the folded forms. That way a temporary table is created under the name later statements will actually reach, and a cross-database reference spells its schema the same way as everywhere else.

Other tests have to tolerate the folding. Column lists get compared case-insensitively. The truncation message on the server does not name the column. These adjustments belong in the schema and procedures tests. In this file the change is limited to the connection setup, the identity column, the other-database test and the new folding test.